The command-line tool cannot find a short solution for a cube, check whether a painted cube net is physically possible, scramble to a uniformly random state, or benchmark the solver. These are available in the window only. They should be reachable from `tavio-cli shortest`, `check`, `scramble --random-state` and `bench-shortest`, so they can be scripted and tested without a GUI.

The header in the cli namespace declares one entry point per subcommand: judge, progress, support and the rest. Each takes the arguments that follow the command name as a span of string_view and returns an exit code. main dispatches on the command name. Nothing reaches the shortest solver or the cube check yet. I'll add four more declarations with the same signature, each with a comment giving its usage: shortestCommand, checkCommand, randomStateScrambleCommand and benchShortestCommand. I'll put their bodies in a new ShortestCommands.cpp instead of growing an existing command file, and say so in the comment.

main gets four dispatch lines and the usage text grows to match. In that file, --max is capped at 30, --random-state may appear only once, and numbers must be non-negative. Any repeated or unknown option is a usage error. Tests should pin those, plus a net that is not 54 letters, and check that the JSON report lists each problem's kind, stickers and message.